When a play test's shared setup helper fails, for example starting a new game or walking to a location, the failed assertion inside it ends only that helper. The test body or fixture setup keeps going on a game that never got where it should, and it produces a pile of misleading follow-on failures or crashes. A failed setup step should stop the test at that point, so the first real failure is the one reported.

In gtest, an ASSERT inside a helper like startNewGame, closeOverlays or walkTo returns only from that helper. walkTo, for instance, asserts that currentSceneID matches the requested location. If the check fails, control goes back to the caller, which goes on reading gGame->myScene, stepping frames or checking gSounds as if setup had worked. In the music tests this means the per-case loop keeps calling frame() and letTheTrackEnd() on a half-started game. The real cause is then buried under EXPECT failures that don't matter. The same happens in SetUp overrides, where a failed setup step still lets the rest of SetUp run.

The fix that fits the code is to wrap each helper call in ASSERT_NO_FATAL_FAILURE at the call site, including calls from helpers that chain into other helpers, like newGameIn calling walkTo. I could turn the helpers into functions that return a status, but they are void and use ASSERT freely, so wrapping is smaller and matches gtest practice. It also works inside SetUp, where a fatal failure stops gtest from running the body. Inside loops with SCOPED_TRACE, the wrapped call also ends the whole test on the first bad case. That's acceptable, since later cases would start from a broken state anyway. Every file that calls these helpers needs the same treatment, so I'll check the other play tests too. A good check is to force startNewGame to fail and confirm the test stops with a single failure.